Path resolution parses every candidate segment into a scratch context and then deep-merges that into the live context. This happens even for the common case where a segment only stores plain, undotted targets and has no parse entries or partitions. That extra allocation and merge per candidate adds cost on a hot path. Resolution results must stay exactly the same, including when a journal is recording a switch attempt.

Right now the candidate loop in resolvePathRecursive always builds a fresh Context values and calls parseSegment into it. On success it tells journal_ via beforeMerge, if there is one, and then calls core::deepMerge into the context. For a segment with no parse entries, no non-empty partitions and no dotted target names, the values are only top-level plain stores. Writing them straight into the context should give the same result as merging them. I'll pull this into a helper, parseInto, that keeps the loop at a single call. I'll add a predicate next to parseSegment in the segment-parsing code that decides when a segment qualifies.

The shortcut must not apply when journal_ is set. beforeMerge needs the separate values to record what changes, so switch attempts keep the old path. The helper's contract says a segment that fails to parse leaves the context as it was. For the fast path that only holds if parseSegment writes nothing before it fails, or cleans up after a failure. I still need to check that inside parseSegment. Tests should show that plain-target segments resolve to the same context as before, and that a rejected candidate leaves no stray keys behind. They should also show that dotted targets, partitions and journalled switch attempts still go through the merge.